After Process, saving a project writes the network file with its lines in lateral order, but the plan-coordinate companion file (.cor) beside it stays as it was, in the old row order. Because row k of the .cor file belongs to row k of the network file, the next Open gives each line another line's coordinates, and the plan view is scrambled. Save and Save As should keep every line's own plan coordinates across a save and reopen. The coordinates should also keep their full single-precision value, since they often run past seven digits.

Right now Save and Save As only call SaveNetworkText. Its NetworkRows walks the lateral table and writes each lateral's lines first, then every line the laterals did not reach. Once Process has built laterals, this order differs from the order the file was opened in. The .cor file is never rewritten. It pairs with the network file by row position, so after a reopen each line gets the coordinates that sat at its row in the old order. Nothing fails loudly, and the plan is simply wrong.

Sorting the lines back into their old order before saving would undo the point of the lateral ordering. Keying the .cor file by line name would change a file format that other tools probably read. So I'll split the row walk out of NetworkRows into a function that returns the order as indices, and use that one order for both files. The walk logs "meets line … again" when a lateral loops back. It should log that only once, on the network pass, so the order function takes a flag for logging. The coordinate writer emits "MHB,X1,Y1,X2,Y2" rows and formats each float with std::to_chars, which gives the shortest text that reads back exactly. A non-finite value is written as 0. A project with no coordinates at all should not get an empty .cor created, so I'll write it only when some line 1..LineCount has a nonzero coordinate.

In the window code, mnusave_Click and mnusaveas both hold their own copy of the try/catch around SaveNetworkText. I'll fold that into one saveProject that writes the .asb and then, if it succeeded and there are coordinates, the .cor. A failed .cor gets its own log line, "Coordinates not saved: …". It does not undo the Save As rename, because the network file itself was written. The "Not saved" log stays in mnusave_Click, and the rename rollback stays in mnusaveas.

For tests, one unit test should build a small network whose lateral order differs from index order. It should use a coordinate past seven digits, save both files, read them back, and check each row's name and exact coordinates. It should also check that HasCoordinates is false for a line with no coordinates. A window-level test should open the town example, run Process, then Save and Save As. For each, it reloads the file and checks that every From/To pair keeps the coordinates it had when first opened.